The end-to-end session test that signs in with each kind in turn and checks that the session is restored is unreliable. The sign-in now writes its stored user record only once the keychain answers. The check that reads the record back can end the running session before that write happens, and then the write is skipped. A later case can therefore end up restoring the previous case's record, or not the one it expects. I want the check to wait for this sign-in's own record and then confirm that the next launch restores this sign-in's token.

Today expectRestored polls with QTest::qWaitFor. Each time the stored storageUserInfoKey value is a string, it calls m().setUserInfo(nullptr) and m().restoreUserInfo(), then compares the restored token with the expected one. In the first case, the poll waits until some record exists. In later cases, a string is already there from the previous case, so the loop starts restoring at once. Restoring clears the current user, and that ends the session. The queued archive callback in TRVLoginManager returns nothing when the user's session has ended or the UserId differs, so this sign-in's record is never written. The poll then keeps restoring the old record and never sees the new token. The test's own interference is what breaks it.

The fix is to separate waiting from restoring. The test case reads the stored value with HostStorage::unarchiveObjForKey just before c.start() and passes it in as `before`. expectRestored then only observes: it waits until the stored value is a string and differs from `before`. Then it clears the user and restores, once, with a hard ASSERT on restoreUserInfo and an EXPECT on the token. For the first case, `before` is probably an invalid QVariant, and any written string differs from it. Later cases depend on each sign-in producing a different record string. That probably holds because the tokens differ, and the token check afterwards would catch it if not.

It matters more now because the silent sign-in and the token refresh also go through archiveUserRecordLater, so every record write waits for the keychain. I leave the keychainWorks guard and the "remembered account stays the password sign-in's" check as they are. The test should pin down that each kind's own token is restored from its own written record.